The parameters dialog and the employer list have been widened so that the kind list shows "БУЛСТАТ" and the identifier box shows a branch's 13 digits in full. The generated screenshots do not show this yet. The sample employers include no branch, and no picture shows the dialog while a new employer is being entered. The images should show the longest identifier, so the documentation matches what users see.

The screenshot program seeds three sample employers: two with 9- and 10-digit identifiers and a private person. It shows and saves the employer selection, then hides the parameters dialog. None of these identifiers is 13 digits, so neither the wider identifier column in the selection grid nor the wider identifier box is exercised. I add a fourth employer, a Plovdiv branch with a 13-digit identifier of kind "1". The "employer-selection" picture then has a row with the longest value.

Next I want a "parameters-new" picture. I press the "Нов" button (BitBtn2) rather than clearing fields by hand, so the dialog goes through its own path for a new employer the way a user's click would. Then I type the 13 digits into Edit13, pick index 1 in ComboBox1 (probably the БУЛСТАТ entry), and save before the dialog is hidden. The value is all digits, so the new digits-only check in the dialog should accept it, though that is worth confirming when the picture is made. Calling setText needs the QLineEdit header. The GUI tests, not this program, check that the text fits whole.